The main window does not start any of the wizards. The folder icon, folder, favicon and convert wizards and the template editor all exist, but nothing on frmMain opens them. That leaves the menu entries without an action. It also means the start dialog, the request welcome and the preferences have no way to ask the main window for the convert wizard or the template editor, or to find out whether those produced icons or wrote a template.

frmMain currently covers the canvas, zoom, icon list, switching, start-up and closing, settings and recent files, and the file commands, and each area has its own frm_main_*.cpp. None of them launches a wizard. The wizards are in the wizards/ui area and probably need a WizardContext that carries the editor state, the questions service and the parent window. I'll add a frm_main_wizard_launchers.cpp and note it in the header comment that lists the implementation files, so the header still shows where each area is implemented. The public entry points are three menu handlers, mnuCreateFolderIconClick, mnuFolderClick and mnuFaviconClick, plus ShowConvertWizard and ShowTemplateEditor. The last two need to be public and return bool because other dialogs call them. The convert wizard reports whether it made icons, and the template editor, opened for the TemplateFile "NEW" or for a path, reports whether it wrote the template.

I could build the context in each launcher. I'd rather have one private MakeWizardContext so every wizard receives the same state_ and questions_. A private ConnectWizardLaunchers, called during construction, will attach the menu actions, in the same way the other areas set up their own wiring. That means adding the wizard_context.h include to the header, which is fine because MakeWizardContext returns the context by value. The start dialog, welcome and preferences then need to call the new methods. Tests should cover the return values: cancelling either wizard returns false, and finishing returns true only when icons or the template were actually written.